The core object model is tangled with layers it should not know about. It includes the GUI object header, registers the "OBJECT" type itself by constructing GUI objects, and keeps its own run-depth bookkeeping on top of the interpreter's execution count. Through the GUI object, core code also ends up depending on OpenGL. The object model should stand alone. The GUI layer should register its own base type and leave drawing to whichever layer renders. Tracking of script runs should live in one place.

Right now this file includes xguiobject.h, defines BaseTypeName and CreateBaseObject, and has StartObjects register "OBJECT" with a factory that builds a TXGuiObject. It also owns TXRunScope, RunsActive and SetRunsEndedRoutine. Those keep a thread_local RunDepth and an atomic routine. NotifyRunsEnded fires only when RunDepth is zero and ActiveExecutions() is zero, and StartObjects hooks it into the interpreter through SetExecutionsEndedRoutine. So two counters and two notifier paths have to agree about when the outermost run on a thread has ended. That is fragile, and the dependency points the wrong way.

I am moving the run machinery into the interpreter. There, TXRunScope becomes the only depth counter, Execute opens one itself in place of the old ending notice, and RunsActive reads that single depth. The routine fires when the depth returns to zero, with any exception caught. With that in place, the object model just includes xscriptinterpreter.h. The object header includes xpropertystorage.h for the storage layouts instead of the interpreter header, so the include moves here. CreateBaseObject and the "OBJECT" registration move to the GUI object's file under StartGuiObjects, which must run after StartObjects because the registry is created there. I could have kept an inverted hook registered from here, but having the GUI start-up register its own type is simpler. StartObjects and StopObjects then only handle the registry and the name and property readers.

The start-up unit has to call StartGuiObjects and StopGuiObjects in the right order. Anything that relied on the old ActiveExecutions or SetExecutionsEndedRoutine needs a look. Tests should check that "OBJECT" resolves only after the GUI start-up, and that the runs-ended routine fires exactly once, when nested scopes and nested executions all close.